Cards won at a table reach the plaza's collection only by going through the main game layer, which acts as a host for the table. The table should depend on the plaza's collection directly, so the game layer no longer relays cards for it.

Today TableGameEnd holds an ITableHost pointer set by the main scene. In showResultPopup, when the own chair won a card, it calls _host->addCollectionCard. GameLayer implements ITableHost only to forward that call to _plazaLayer->addCollectionCard. That makes the game layer a middleman, and it keeps GameLayer inheriting an interface whose only real job here is this one relay.

I'll have TableGameEnd keep a pointer to the plaza's inventory role and call addCollectionCard on it. The null check stays, so with no inventory set, won cards still go nowhere. The setter chain through TableModel and TableLayer needs renaming to setInventory. GameLayer::createTableWindow then hands in _plazaRoles.inventory, and GameLayer drops ITableHost along with its forwarding method. The existing test's CardHost should derive from a recording inventory rather than ITableHost. It should still check that only the seated player's won card is recorded, and that this happens even when the catalogue maps the card to no item.